Reading RTF spends too much time turning the numbers after control words (like font sizes, indents or \bin counts) into integers, since this happens for nearly every control word. It should be faster, while every value, including overlong numbers, stays exactly as read today.

Today read_control hands each collected parameter to q_lib2::string_to_int, which is a general number reader and costs far more than this input needs. By the time it is called, the parameter is only an optional leading '-' followed by digits. An empty parameter has already gone to on_token. So I can accumulate the digits in a uint32_t and negate at the end when param[0] is '-'. This is a tight loop with no allocation, so there is no need to make the shared reader faster for every caller. The value then still goes to on_token_param, and on to read_binary for \bin, as before.

The hard part is matching the old results exactly. More than ten digits wrap modulo 2^32 in unsigned arithmetic, which should match string_to_int. I still need to check that, and also what it returns for a lone "-". My loop gives 0 for that. -2147483648 comes out as INT_MIN. Once the call is gone, I can drop the q_number.h include, but only if nothing else in the file uses it. A test should pin down plain and negative values, INT_MIN, an overlong parameter against the old reader's output, and a \bin count.